The counting module can say how often each count comes up after a number of cards has been seen, but it cannot say what those counts mean for the cards that remain. I want a way to ask: given a shoe, the number of cards seen, and the count the player goes by (true count for a balanced system, running count otherwise), how many of each value are left on average. The answer should be exact rather than simulated, agree with how count frequencies are keyed, and say plainly when that count never occurs. Later play and betting analysis depends on this.

Today `runningCounts` groups the ten values by scaled tag, runs a dynamic programme over those groups counting the ways of seeing j cards with each scaled running count, and divides by the number of sets of that size. `countFrequencies` then adds the initial running count and turns that into a true count for balanced systems, or keeps the running count for unbalanced ones. Everything is built inside one function, so nothing else can reuse the grouping, the table of ways or the mapping from running count to the player's count.

The new question needs all three. I plan to pull them out into helpers in the anonymous namespace. The grouping goes into a small struct that holds the scale, the cards per scaled tag, the total, and the low and high scaled counts with a width. The dynamic programme becomes a function that can leave out one group by tag. The count mapping becomes its own function, so `countFrequencies` and the new code turn a running count into the player's count the same way. That matters because I match the requested count with exact double equality, and it only holds if both paths compute the same value. `runningCounts` should still return what it returns now.

For the expectation, enumerating sets is out because it grows exponentially, and tracking per-value counts in the state would blow up the table. Within one tag group, given how many cards of the group were seen, the values are exchangeable. So it is enough to get the expected number seen of each group given the count, then split that number across the group's values in proportion to how many of each are in the shoe. For a group with tag t, I run the programme without that group. For each x from 1 to min(cards, seen) I combine choose(cards, x) with the other groups' ways at seen − x cards and shift the count by t·x. I keep x times those ways where the shifted count maps to the requested count, then divide by the total ways of that count. That is one extra pass per group, which is fine for at most ten groups.

Edge cases. If `seen` is negative or larger than the shoe, or no position in the table gives the requested count, I return nothing. The shifted position has to be bounds-checked against 0 and the width. A group with no cards in the shoe gets nothing subtracted, which avoids dividing by zero. The player's count needs a number of decks for the initial running count. I take the shoe total rounded to whole decks, with at least one, which is why the contract should say the shoe is a full shoe of whole decks.

The header needs `<optional>` and a declaration. Its comment should say that the count is keyed as `countFrequencies` keys it, that the result is fractional, and that nothing comes back when the count never occurs. Callers of `countFrequencies` should see no change, but they are probably worth a quick look.

To test it, I want to brute-force every subset of a small 15-card shoe for Hi-Lo, Wong Halves and Omega II under the floored, rounded and exact conventions. The test should average what is left of each value by resulting count, and check that the function matches within 1e-12. It should also confirm that an absurd count such as 1000 returns nothing.